In the continuous (non-burst) deep-frame search, the reported location of a hit is simply the peak cell, even when that peak sits on an odd slow-time row. Location is otherwise defined over even rows. Taking the even rows' own maximum instead is not a fix, because it can land on noise at some other code phase. A hit whose peak falls on an odd row should be located on an even row next to it, at the peak's own code phase. The neighbour should be the one on the side its Doppler is read from, including a window's middle row. Burst-form behaviour should not change.

Right now `find_peak_cell` finds the peak `bi` over all eligible cells and the even-row maximum `bei`. In the continuous form it then throws `bei` away and returns the peak as both peak and location. The old comment explains why: the hand-off reads the Doppler of every slow-time row through `slow_cycles`, and the even rows' largest cell could sit a row off, or at another code phase, from a peak on an odd row. Using the peak as the location avoids that drift. But it leaves the location on an odd row, while the location is otherwise meant to be an even-row cell. I want the location to stay at the peak's code phase and move onto an even row.

When the peak's row `r = bi / N` is odd and the zero-pad factor `p` is 2, the two neighbours within the same window block are `lo` and `hi`. They are one row either side, wrapping modulo `Jp` inside the block that starts at `base`. I take the neighbour with the larger value at the same code phase `c`, restricted to rows that are eligible. I rebuild eligibility locally from what I expect are the function's existing `rows`, `all`, `limit` and `Jp`, which probably match the checks used in the loop above. If neither neighbour is eligible, `bei` is left as the loop set it, and the fallback returns `bi` only if the loop set no `bei`.

The middle row needs its own rule. When `W >= 2` and `2 * (r % Jp) == Jp`, the row stands for -1/2 cycles per period unless the neighbouring window at +1/2 holds more at the same row and code phase. `slow_cycles` already makes that decision with an inline lambda over `kn_fftfreq_index` of the window index. I move that logic into a shared helper, `middle_row_up`, so both places decide the same way. If the row reads as +1/2, the even neighbour on that side is `lo`; otherwise it is `hi`. So `take_hi` is the negation of the helper's result. `slow_cycles` keeps the same result, but calls the helper and no longer computes `c` itself.

I don't want to go back to trusting the even-row maximum in the continuous form. That is exactly the noise case the old comment describes. Keeping the peak's code phase and moving only one row keeps the Doppler hand-off consistent with what `slow_cycles` reads at the peak.

Edge cases. The helper returns false when `W < 2` or `Jp < 2`. At the outermost window, `k + 1 > F` means it never reads up, and `k - 1 < -F` forces up whenever up is possible. When `Jp` is 2, `lo` and `hi` are the same row, so the choice makes no difference. The burst form is untouched: the return now just uses `bei` whenever it is set. In continuous frames where the peak is on an even row, or `p != 2`, `bei` is still whatever the loop found. That could be the even-row maximum elsewhere, not `bi`, which is a change from always returning `bi`. I need to check that the loop above really only sets `bei` in ways I want for the continuous form. The doc section "Deep frames: the hand-off at the peak" should be updated to describe this rule, and the comments should point to the new test.

A test (`test_deep_frame_hit_stands_at_its_peak_s_code_phase`) should build a continuous deep frame whose peak lands on an odd row while a stronger even-row noise cell sits at another code phase. It should check that the reported location shares the peak's code phase and sits on the correct even neighbour, including the middle-row case on both sides. `test_long_symbols_search_deep_frames` should still pass, which confirms `slow_cycles` is unchanged.